Converting text between UTF-8 and Shift_JIS (CP932) spends too much time on ASCII that sits next to non-ASCII characters or near the end of the input. Mixed Japanese and ASCII text, or an ASCII run shorter than eight bytes, falls back to a byte-at-a-time path that repeats extra work on every byte. Both directions carry the same clumsy handling. I want ASCII runs of any length and position to pass through cheaply in both converters, with output that does not change.

Today `CopyAscii` only copies whole 8-byte words and returns how many bytes it copied; it does not move any pointers. When it returns 0, because fewer than eight bytes remain or the next word holds a byte with the high bit set, the callers in `Utf8ToSjis` and `SjisToUtf8` copy one byte, advance, and go round the main loop again. Each lone ASCII byte then triggers another call, another word load and another test that fails the same way. So an ASCII run that ends just before a multibyte character costs several wasted word checks, one per trailing byte. The two callers also repeat the same eight lines of run/advance/fallback logic.

I will have `CopyAscii` take `p` and `o` by reference. It keeps the word loop, and once that loop stops it copies the remaining ASCII bytes one at a time until it reaches `end` or a byte at or above 0x80. One call then consumes the whole run and leaves `p` on the next non-ASCII byte or at `end`. Each caller only calls it and continues. The callers already checked `c < 0x80`, so at least one byte always moves and the outer loop cannot stall. Output stays byte-identical, because ASCII maps to itself in both encodings.

Edge cases to pin down in tests: empty input; runs of 1 through 17 ASCII bytes; an ASCII run ending at every offset inside an 8-byte window, followed by a multibyte character; input that ends partway through a word; and pure multibyte input. Each case should round-trip and match the current outputs.